The access specifiers in the Control class declaration sit at column zero, so they don't follow the project's formatting convention for class bodies. They should be indented to match the house style, with no change in behaviour, so the header stays consistent and formatter checks don't flag it.

Inside Control, the public, protected and private labels start at column zero, while the members under them use four spaces. The formatting convention I'm following indents access specifiers by two spaces, half the member indent. So this header probably stands out against the rest of the codebase, and an automated format check would likely rewrite it. The fix is whitespace only: I move each of the three labels in by two spaces. Members, the tracking hooks, the Entry struct and the comments stay as they are.

I won't reformat the whole file or touch member indentation, since those already match. Other class declarations may have the same issue and still need a look, likely with a formatter pass rather than by hand. Semantics don't change, so there's no behaviour to test. A successful build and a clean formatter check are enough.